Every UI test file builds the main window by hand. It creates a TestEnvironment and a FakeDialogs, constructs Form1 from them, calls Form_Load, and often repeats its own combo-selection and settings-reading helpers. The stamp combo tests do the same in each slot, and their data rows use loose string literals. This boilerplate buries what each test checks and makes any change to window setup touch many files. The tests should get a loaded window, its fake dialogs and its environment in a single line, with the option to load later. What they check must stay the same.

Today most slots in the stamp combo test open with the same four steps. It makes a TestEnvironment, makes a FakeDialogs, builds Form1 from the dialogs and t.env, then calls form.Form_Load(). The file also keeps a private ChooseMode helper that sets Combo1's index and emits activated(). The Form1 tests, the run tests and the sample tests each carry similar scaffolding. They have their own settings readers, their own Fixture struct, and in one file a helper that makes sample files before loading. The setup is copied everywhere, and it drifts between files.

I want one shared fixture in the support folder, FormFixture. It owns t, dialogs and form and loads the form by default. The test then names only what differs. Some tests need control before Form_Load runs. timeIsTakenWhenTheModeIsChosen swaps in a clock, and the sample tests write files first. So the fixture takes a load-timing argument, written Load::Later at the call site, and the test calls f.form.Form_Load() itself. I could have kept per-file Fixture structs like the run test had, but that only moves the duplication around. A single fixture with a small number of options serves every test file. The run tests still need their sources and output folders, so they probably get their own fixture built on top of it.

For the clock test, I set the clock through f.form.env.now and not through t.env. That means the form holds a reference to the environment it was given, or a copy of it, and the override has to land before Form_Load. That is the reason for Load::Later. I need to check that Form1 exposes env and that writing to it before loading has the same effect as the old t.env assignment. If Form1 copies the environment at construction, setting t.env afterwards would do nothing. Going through the form avoids that question.

ChooseMode goes away in favour of a shared Choose(combo, index). It has to both set the current index and emit activated(), as ChooseMode did, because the mode-text behaviour runs on activated and not on a bare index change. In perFileCallsLeaveOwnTextAlone, setCurrentIndex stays deliberately raw. That test wants the mode set without the activation side effect, so that StampFilename runs against the user's own text. While restructuring it I also drop the stray SetText that came before the loop, since the loop sets the same text on every pass. The data rows switch to u""_s literals under using namespace Qt::StringLiterals. This builds QStrings directly for the QString columns, and the repeated QDate(2026, 1, 2) becomes a local named second.

Other files change along with this one. The Form1 test loses StoredValues and Store for a stored() accessor that returns a Settings map. The cursor writer returns bytes and the fixture handles the file. The sample tests get LoadWithSamples, which writes the files and then calls Form_Load. Each file's includes shrink to the fixture header. Any header a file still uses directly, such as QGroupBox, has to stay.

The tests must assert exactly what they asserted before. That covers the same expected Text4 strings for every mode and locale, and an empty error list after choosing a mode. It covers the 9:00:00 AM result even after the clock moves on, and the own text left untouched across modes 0 to 3. It covers the single error naming "in Pellinor2021/08/31.Form1.StampFilename at line 104". It covers the CR/LF normalisation in StampText. If any of these start passing or failing for a new reason, the fixture is not setting things up the way the old inline code did.